When the operator stops a vote and moves to the next agenda item, the console counters and the vote screen keep showing the previous item's live counts until the new item is started. For example, after 27 of 300 press on one item, the next item already reads 27 pressed. This happens both when stepping on with F12 and when picking the item from the agenda list. A new item should show its own empty counts: none pressed, everyone present not pressed. Going back to an item that was already voted should still show its stored counts.

The live counts sit in the global gVoteResult, and the console label labRevKey and the vote screen's count tags read from it. When an item that was already voted is previewed, its stored result is probably loaded into gVoteResult. For an item that has never been counted, nothing seems to replace what the last scan left behind. So after a stop, both F12 and PreviewFlow from the list carry the old iPressed and iNoPress onto the new item, and the display follows them.

I want the reset to happen wherever an item without stored counts gets previewed, not separately in each key or click handler. F12 and list selection probably meet at the same preview step. The agenda editor's preview of a new item and the control frame's vote grid show the same leftover counts, and the same rule should cover them. For a fresh item the result should have nothing pressed and iNoPress equal to iPresent, with present taken as the meeting's current present count. A voted item must keep loading its stored values, so the reset applies only when there is no stored result. It must not wipe the result while a scan is running.

In this test file I am adding a DisplayFlow case with a hall of 300 and three items. It votes 27 with ThreeKeys on item 1, then presses F12, asserts gCurFlowIdx is 2, and checks fresh counts. Fresh means iPressed is 0, iNoPress equals iPresent, labRevKey reads "0/" plus gtMeetInfo.iPresentCount, Tag(4) ends in ":0" and Tag(3) ends in ":" plus iPresent. Next it starts item 2 with cmdScan_Click(1), has keys 1 to 27 press "1", ticks Second, and stops with cmdScan_Click(0). It then jumps to item 3 through PreviewFlow(3, false) and expects fresh counts again.

Finally it goes back to item 1 and expects 27 and "27/…" from the stored result, then returns to item 3 to check that leaving a voted item does not leak its counts either. A SCOPED_TRACE for each route keeps any failure tied to the way the operator reached the item.